The strip editor draws wrongly at a host scale other than 1 in two cases. First, when the host changes the scale while the editor is already open, the window is resized, but the layout is not redrawn at the new size. The controls and panel may show stale or wrongly sized content. Second, when only part of a scaled window is uncovered, the repainted area is wrong. The system reports it in pixels, and the views treat that region as if it were in layout units. Both should repaint correctly at any scale.

Today CFrame::applyScale, on both platforms, only refits the window, or drops the back buffer, fits the windows and invalidates the window. At most it marks the frame dirty. The containers inside still hold offscreen buffers made at the old scale, so after a scale given while open they probably blit bitmaps of the old size. The Windows paint handler also passes paint.rcPaint straight to frame->drawRect. That rectangle is in device pixels, while the views work in units. At scale 2, uncovering pixels 260–340 asks the views to redraw units 260–340, not the units 130–170 that actually sit there.

For the buffers I'd rather not have applyScale walk the tree itself. Each container should release its own offscreen and recurse, so I'm giving CViewContainer a scaleChanged that releases the buffer, recurses into child containers, and sets itself dirty. applyScale calls it before fitting. That call replaces the setDirty(true) on the path that had one. The buffer is then rebuilt at the next draw. For the paint rect I'll convert through a covering rect at frame->getScale(), so the unit rectangle is rounded outward and odd pixel edges aren't lost.

The tests should pin both fixes down. In one, an uncovered region at scale 2 repaints mute-off grey at doubled coordinates. In the other, a scale of 2.0 sent through effVendorSpecific while open gives the mute, swap, stereo and low panel pixels at twice their positions. The host window needs enlarging first so the doubled layout fits.